The platform UI wrappers carry several accessors and helpers that nothing in the application calls anymore. These include list-view column header lookup and row selection, and dialog queries for item enabled state, progress position and page visibility. On Qt there is also a helper for embedding a dialog inside a parent widget. Each one has to be kept working on every backend for no benefit. Remove this dead surface so the wrappers expose only what is used.

ListView::ColumnHeader reads a header label through LVM_GETCOLUMNW into a fixed 256-wchar buffer. ListView::SelectRow clears the selection unless extending, then sets LVIS_SELECTED|LVIS_FOCUSED and the selection mark. DialogWindow::IsItemEnabled, ProgressPos and IsShown are mirrored getters of EnableItem, SetProgressPos and ShowPage/HidePage, and they are implemented separately for Win32 and Qt. The Qt file also has CreateInside, which reparents the host and tracks lastFocus through focusChanged. As far as I can tell none of these has a caller. That makes them untested code that every backend still has to keep in step. I'm deleting them instead of keeping them "for symmetry", because a getter nobody calls can drift from its setter without anyone noticing.

The definitions are only part of the work. The matching declarations in the shared headers have to go too, and any test or mock that calls them needs updating. Before I delete anything I need to grep the whole project, including other platform backends, to confirm there are no callers. The setters themselves (EnableItem, SetProgressPos, ShowPage, HidePage) and SelectedRows and SelectionMark stay as they are. No new test is needed. A clean build on every backend is what shows the removal is complete.